The central F log density is badly wrong when one of the degrees of freedom is beyond 2^31 - 1, up to about 1e300. At those sizes the distribution is only a few ulps of 1 wide, or narrower. The log density that comes back can be off by orders of magnitude, both near x = 1 and far out in the tails. Users who push huge df values through the F distribution need log densities accurate to full double precision across that whole range, matching a high-precision reference, and not garbage from lost digits.

Today, fdist_log_density takes the central path when nc is zero or negligible, with a = df1/2 and c = df2/2. That path goes through beta_density and adds the Jacobian jac. So the density is evaluated at the beta point y = e/(1 + e), where e = x - 1. Once a degree of freedom passes MAX_DF, the law spans a few ulps of 1 or less. Rounding y, and the beta density's own handling of it, throws away exactly the part of e that decides the density. The exponent multiplies that lost part by an enormous a or b, so ln f comes out wrong by orders of magnitude.

The fix is to work about x = 1 directly in Stirling's form. I write p = a/(a+b), q = b/(a+b) and u = (x-1)/(1 + p(x-1)). Expanding the three Gamma functions with Stirling's formula gives ln f = -a D(qu) - b D(-pu) + (ln(aq) - ln 2π)/2 - ln x plus the Stirling remainders st(a+b) - st(a) - st(b), where D(e) = e - ln(1+e). The first-order terms cancel exactly because aq = bp, so what remains is two same-signed second-order terms. No large values cancel against each other. Patching beta_density instead would still route through the rounded y, so a separate path is the better choice.

Several details need care. D has to be computed as a series when its argument is small, below 0.1 in magnitude. There D is of size e², and e - log_one_plus(e) would cancel. Away from x = 1, u itself carries rounding error. There I use the identities 1 + qu = x/m and 1 - pu = 1/m with m = px + q, which is 1 + pe computed as two positive terms, and take logs of x and m. For the Stirling remainders, stirling_correction serves for z ≥ 15. Below that I subtract the Stirling expression from log_gamma, because the smaller df can be modest while the other is huge. I also want to check that stirling_correction really returns exactly this remainder.

I only take the new path when fmax(df1, df2) > MAX_DF and 0 < x < DBL_MAX_VALUE. Zero, infinite and out-of-range x keep their existing handling. If the result is not finite, I fall back to the existing beta route rather than return nonsense. Noncentral densities are left alone.

The test should be a reference table computed in mpmath at log10 df + 60 digits. It should cover df from just beyond 2^31 - 1 up to 1e300, both near 1 (within about 12 spreads) and far out. Checking log_density at tight tolerances, around 1e-13 relative and 1e-14 absolute, pins down that the cancellation and the small-argument series both hold.